When a contact is imported from a vCard, anything the card holds beyond our thirteen columns, such as a photo or web pages, is kept with the contact but never shown. The contact management window should show these extras, on an extra tab in the details, whenever the stored card has something more to show.

Right now showContactDetails in frmContactMgmt asks m_store for the contact by id and passes it to SSTab1->showContact. On a DbError it shows a message, and when no contact comes back it shows "internal error". The kept card is stored beside the contact (the import path now calls keepCard), but the details view never reads it. ContactDetailsTabs is gaining showExtras, which takes a CardExtras, and a "More" tab that stays hidden until that call. So after showing the contact I open a CardStore on m_store.connectionString(), look up the card by the same id, and if there is one, pass vcard::extrasOf(card->text, *contact) on to showExtras. Giving extrasOf the contact probably lets it leave out what the columns already show.

A contact with no kept card never calls showExtras. Since showContact is documented to hide "More", stale extras from an earlier contact should not linger, though I still need to confirm that showContact really resets m_extras. The card lookup sits inside the existing try, so a DbError from CardStore ends in the same "error retrieving data" message. One open question is that this message would then appear even though showContact has already filled the tabs. Tests should cover a contact without a card, where "More" stays hidden, and a card with extras, where it appears. They should also check that switching from one to the other hides the tab again.